When a page calls window.open in response to a click but awaits something first (a fetch, a promise, a timer) before opening, the shell treats the new window as if the user never acted. The engine's navigation action drops the user-gesture flag once the page has awaited anything since the click, so such pop-ups are handled as unsolicited. That is wrong for many real sites, which do this routinely. A window.open made while the page still holds the user's transient activation should count as the user's own action, the same as a synchronous one.

Today the web extension's on_open_begin sends only the features text with the open-begin message, as a plain string. The UI process keeps it in open_features_, and begin_new_window sets request.user_gesture solely from webkit_navigation_action_is_user_gesture. That flag is what the engine says about the navigation. Per the protocol comment, it is lost once the page has awaited anything since the click, even though the page still holds transient activation. The web process, though, runs inside the page while window.open is under way, and can ask navigator.userActivation.isActive directly. That is the engine's own record of the activation, and it still holds after the await.

So in on_open_begin I take the frame from the binding's weak ref. I evaluate "!!(navigator.userActivation && navigator.userActivation.isActive)" in the extension's own script world, so page scripts cannot shadow it. I send it along with the features as "(sb)". The evaluation setup duplicates document_origin's context handling, so I factor it into a small helper that both use. If the frame is gone, or the API is missing, the answer is false. The message gets a named signature constant shared by both sides.

On the UI side, open_features_ becomes an optional OpenCall carrying the features and the activated flag. take_open_step resets the pending call first, then fills it only when the parameters match the new signature. begin_new_window ORs the engine's flag with open->activated, so a link or form (no open call) behaves as before. Tests should pin down several cases: an open after an awaited fetch inside a click handler reports a user gesture; an open with no activation stays non-gesture; features still parse into size and position; and a malformed begin message leaves no stale call behind.